On the smallest window the lock screen does not fit. The badge, texts, dots, keypad and buttons sit in a scroll area, so the user has to scroll to reach the lower keys or the "forgot passcode" and "start over" buttons. Also, when an error or one of those buttons appears, the whole column jumps and the title moves. The whole screen should fit any supported window height without scrolling. The keys should shrink but stay large enough to hit, and stay full size on the default window. The header should never move as messages and buttons come and go.

Right now LockScreen builds a fixed-width column: a badge with a fixed size, then the title, subtitle, dots, error label, keypad, biometric button, and the forgot and reset buttons stacked under one another. The gaps between them are fixed spacings of 24, 8, 32, 12, 20 and 28. The column is centred between stretches inside a content widget with margins of 24 and 32, and that widget sits in a frameless QScrollArea. The error label keeps its space when hidden, but the forgot and reset buttons do not.

Two problems follow from this. The fixed heights add up to more than a small window offers, so the scroll area takes over. And because the column is centred vertically, any row that appears or disappears shifts everything above it by half its height. The error line has a similar issue: its height follows whatever text it currently holds, so a message that wraps to two lines pushes things around.

Simply dropping the scroll area would only clip the screen. Shrinking the fonts would hurt readability. I will leave the texts at their size and scale everything else together by one factor: the badge, the biometric disc, the gaps and the keypad. I will also remove the scroll area and put the centring layout directly on the screen, with a smaller vertical margin. The gaps become QSpacerItems kept in m_gaps, so I can change their size later, with a somewhat tighter set of base values. In fitToHeight I add up the text heights at the column width, plus the biometric label when that button is visible. The remaining height divided by the scalable total gives the scale. I clamp it between a floor of 0.4 and 1.0, so the keys never get too small and never grow past full size. The function skips all work when the scale has not changed. It runs from resizeEvent and at the end of refresh, because refresh changes which rows are visible. The badge pixmap has to be redrawn at the scaled diameter, so I move that code out of refresh into a showBadge helper and call it from both places.

The keypad has to accept whatever height is left and shrink as a whole. Setting it scalable relies on PasscodeKeypad supporting that, which still needs a look. I also need to check that its sizeHint still reports the full-size height, since my sum uses it. It also loses its centre alignment so it can take the full width. BiometricBadge needs a settable diameter, a public kDiameter, and a labelHeight accessor, with its icon scaled in proportion to the disc.

To keep the header still, the forgot and reset buttons keep their space when hidden and share one grid cell. Only one of them is ever shown, so one slot is enough. In retranslate I fix the error label's height to the tallest of the language's error messages at the column width, so no message shifts anything.

Tests should check three things. At 560×520, in both setup and unlock mode, with the fingerprint enrolled and enough wrong tries to show the forgot button, the badge, the corner keys, the lowest button and the biometric button must all lie inside the screen. Keys must be at least 40 high, and on an 800-high window exactly 80. Finally, when the reset or forgot button appears after a mismatch or repeated wrong tries, the badge and title must stay at the same place, at both small and large sizes.